Pages that put an SVG picture straight into their markup show nothing where the picture belongs, because the viewer can only show images that it fetches by name from the host or from a file. Inline SVG should display like any other image. Its bytes come from the page itself, so they must never be looked up as a file or URL or be confused with one.

Today an image reaches the document through FetchImage or FetchBackground, and FetchImage goes to FetchResolved with whatever file ImageFileFor produces for the name. TImageObj::Fetch first expands the name through ExpandImageName, unless the host has a bitmap or image request. An SVG element's markup has no name at all, so there is nothing to fetch. I want the document to hold those bytes itself under a made-up name. My plan is a prefix that works like a scheme of its own, which the viewer never resolves, with a counter appended. The name then still flows through the existing image-object path and still works as a key for FMissingImages and for the failed-image list. FetchImage checks that map first and decodes the bytes directly with LoadImageData over a TImageStream.

I decode these pictures outside the shared cache on purpose, because cache keys outlive the page while these names are reused by the next document. For the same reason FInlineImages has to be emptied in Clear. TImageObj::Fetch must not expand an inline name, or it would become a base-relative path. Tests should pin down three things. Two inline SVGs get distinct names and render. An inline name survives Fetch unexpanded. After Clear, the same name no longer resolves.